The event log can be pointed at a file name where a symbolic link has been planted during a run. It should write nothing through that link. Today it probably opens whatever stands at the name, follows the link, and creates or changes the file the link leads to. The line should still appear in the window's list box, just as a line the log cannot write to a folder does.

The run-log test already covers two cases. A file that is open elsewhere in this process moves the log to a numbered file, and a name that is a folder loses its line while the list box keeps it. A link is the missing case. The log most likely opens its file with an ordinary create-or-append, and that follows a link, so the line lands in the link's target and the target is created if it is missing. I want a link at the name treated like the folder: the line is dropped from the file. The settings store does follow its link on purpose, and its test checks that the link stays one and the file behind it changes. So this is a choice for the event log only, not a rule for every file write.

I would rather refuse the link at the moment of opening, with a no-follow open, than check for a link first and open afterwards. A separate check leaves a gap in which the link can appear. The test plants a link under the Database folder, pointing at a path in the sandbox root that does not exist. It points the event log there and logs an Info line "l". It then asserts that the target still does not exist and that the list box ends with "l". Because the line is Info, the error count should stay at 3.